When a staged folder copy fails, the failed item it reports is named under the hidden staging name, which means nothing to the user. It should be named under the destination the user asked for. Also, once a staged copy has been put in place, a caller can only discard the staging claim, which removes what sits under the name. There is no way to keep the contents and release just the claim. Both are needed so copies into a new or existing folder report errors sensibly and can finish cleanly.

Today StageCopy takes the folder to stage in. It calls XLinuxCopyEngine::CopyToStaging, gets back a bare staging name, and joins it onto the folder to build outStaging. The copy engine records the failed item as whatever path it was working on. Inside a staged copy that path is the staging name, so the message points at a temporary item the user never sees. There is also no distinction between failing to read the source and failing to write the copy.

I'll have StageCopy take inTarget, the final path, and pass it with its trailing slash stripped to CopyToStaging. CopyToStaging derives the folder from inTarget and returns the full staging path itself, so StageCopy no longer assembles one. On failure the engine can name a copy item under the target rather than the staging name. A read failure on the source keeps the source's path. That is why CopyContext gains a flag set by a SourceFailure helper on xattr and read errors.

Keep and Discard share everything except the final step: split the staging path at its last slash, reject a path with no slash with EINVAL, open the folder ("/" when the slash is first), then act on the name. I'll factor that into one helper that takes the XLinuxStaging step as a function pointer. KeepStaging then lets go of the claim but leaves the contents. For paths this process didn't claim it returns EPERM, as Discard does.

Callers of StageCopy that passed a folder have to pass the target instead, and the header comment for CopyTo should follow. Tests should check three things. First, a failed staged copy reports the item under the target and not the staging name. Second, a source read failure still names the source. Third, KeepStaging leaves the tree in place and refuses a path it didn't claim.